The logic that moves a finished file into place when its rename fails is written out twice: once where plain files are written and once at the end of the ffmpeg encoding path. Both copies print the same message. I want a single shared path so the two places cannot drift apart, and both must report the failure exactly as they do now.

Right now writeFile calls pending.commit() and, on failure, prints "cannot rename %s to %s: %s" using the temporary name, the path argument and strerror(errno), then returns false. The class that drives ffmpeg repeats the same steps on pending_, but it takes the destination from pending_.path() and not from a separate argument. The text is identical in both places, and the copies differ only in where the destination comes from. That makes it easy for one copy to change while the other doesn't.

I'll add a small helper in the anonymous namespace that takes a PendingFile reference, commits it, prints the message on failure and returns the result. Both callers then just return its value. In writeFile this means the destination now comes from pending.path() instead of path. That matches only if PendingFile stores the path it was constructed with, which probably holds but I should confirm. errno still has to be read straight after commit(), with no other call in between. The helper does not ensure that: the fprintf arguments also call temporary() and path(), and C++ does not fix whether those run before strerror(errno). A test should force a rename failure, for example a destination directory that doesn't exist, and check that both writers return false and print the same message.